The locations tab is still a placeholder, and bands and venues have no detail pages. The app needs band and location detail screens, plus a real locations screen. Those screens need icons the icon set lacks: Facebook, Instagram, a playable playlist, an album, a music library, a web link and directions. Until those icons exist, the screens cannot show them.

AppIcons exposes each glyph to QML through a CONSTANT Q_PROPERTY backed by a static getter. The getter calls glyph() with a code point, and glyph() turns it into a one-character QString for the icon font. The new band and location pages will probably show social links, playlists, albums, a website and a way to get directions. None of those glyphs exists yet, so I add seven entries: facebook, instagram, playlistPlay, album, libraryMusic, web and directions. Their code points are 0xF20C, 0xF2FE, 0xF411, 0xF025, 0xF333, 0xF59F and 0xF1D0.

I keep the existing pattern of one property with one static getter each. A generic lookup by name would lose the typed, discoverable property access QML already relies on. The code points have to match the bundled font, and I can't check that from the header. The screen tests are the natural check: they render the pages, so they should show that the icons appear. The rest of the work is elsewhere: the new screens, the routes, a theme colour for map markers, and a cancellation parameter on getLocationDetail.